Several source files have lines that run well past the project's column limit: long string literals, long error-message calls and long declarations. They are hard to read and review. Wrap them to the limit so the codebase has one consistent style, without changing any behaviour.

In this file, the constant key string sits on one very long line, and the over-length error call in ScramblePassword is too wide as well. Other files have the same problem in SetError calls, query prepares, QObject::connect calls and test assertions. This is purely a layout change. Nothing about what the code computes or reports should move, including the Japanese message text and the kMaxPasswordLength argument.

The only delicate spot is the key. I split it into two adjacent string literals, which the compiler joins back into one array. The existing static_assert on sizeof(kKey) minus one against kMaxPasswordLength still holds and will flag it if the split drops or duplicates a character. I keep the pieces exactly as they are, with no edits. Elsewhere I break only at argument, operator and statement boundaries, in the formatter's style. Existing tests should pass unchanged, and the build itself confirms the static_assert.